Pressing S (and likewise minus) in the world only forwards a generic "Shortcut.Dispatch" request to the logic layer, so the windows that registered to handle that shortcut kind are never actually called by the key. S should reach the kind-0 shortcut handlers (minus the kind-2 ones) the same way clicking would, once per press, and still do nothing while an edit box has focus. The hotkey tests currently only check that the request string was logged, so they need to check the handler itself instead.

Right now the hotkey table row for DIK_S calls GetMgrLogic()->Call("Shortcut.Dispatch", 0), and the minus row does the same with 2. The hotkey tests lean on that: the "S dispatches the shortcuts" case passes when Requested finds "Shortcut.Dispatch(0)" in the testbed's request log, and the edit-box test asserts the opposite. Nothing in that path touches the GUI-side shortcut handlers, which is why registered windows never hear about the key.

I'm switching the S row to KZ::CShortcutKeyHandle::DispatchShortcut(0), so the press goes straight to whatever handlers are registered for kind 0. The minus row gets an inline loop over GetRegistry() for kind 2 that first copies the handler set into a vector and then checks each handler is still registered before calling OnShortcut2, so a handler that unregisters itself or another one mid-dispatch doesn't break the iteration. Once the logic call is gone, no request string is logged, so the existing expectations would fail for the wrong reason; the tests have to observe the handler instead.

In the test file I'll add a small CSendCounter deriving from KZ::CShortcutKeyHandle that overrides OnShortcut0 to bump a count and returns true, held in a function-local static so it lives across cases. In the state table test I register it for kind 0 before the loop, reset its count at the top of each case, and unregister it after the loop so it doesn't leak into other tests. The S case then expects count == 1, which pins down that one press reaches the handler exactly once, not zero times and not twice. Note the argument order differs: RegisterHandler takes the handler then the kind, UnregisterHandler takes the kind then the handler.

The edit-box test needs the same treatment: register the counter, zero it, press S with ChatInputFrame/Edit active, and expect the count to stay 0, then unregister before the Escape part so the rest of the test is unaffected. That keeps the rule that typing in an edit box must not trigger shortcuts, now checked against the real handler instead of a log line.

Other cases in the table run while the counter is registered but only the S case looks at it; that's fine since the count is reset per case. The minus row's reentrancy guard isn't covered here; a later test could register a kind-2 handler that unregisters itself during dispatch to pin that down.